The Tavrix simulator can only go quiet, through --stop-after. It cannot act like a USB adapter being pulled out partway through a sequence: the tool never sees a hang-up, and nothing can bring the line back later with the module still holding the settings it had been given. It also cannot lose the reply to one specific request; replies can only be dropped at random. Because of this, nobody can reproduce a cable pulled during an apply, or an acknowledgement lost just before the cut. I want the simulator's command line to script these faults precisely, so the tool's recovery from them can be tested by hand and in CI.

The program's main function currently opens the server and prints the path. If --link is given, it unlinks the link and makes a symlink to the path. It then runs server.Run() a single time and returns. The faults it can inject are --stop-after, which makes the module silent, plus random drops and delays. None of these closes the tool's end of the line. Closing it is what matters, because a tool treats a read of a hang-up very differently from a timeout. The server side is gaining hangUpAfter, dropRequest, unplugged() and Reopen(). What this file needs is the command-line surface for those, along with a main loop that can survive one hang-up.

There are three new options. --hang-up-after N sets options.hangUpAfter with a minimum of 1. --drop-request N sets options.dropRequest, also with a minimum of 1, and the request number counts from 1, matching how the server's Serve numbers requests. --replug-after MS is a local replugMs that stays in main, since the server has no reason to know about it. I bound it to 0..600000 and keep -1 as the default, meaning the adapter stays unplugged. The usage text has to say clearly that the request which triggers the hang-up reaches nobody. Otherwise someone will count wrong when they script a cut.

The main flow turns into a loop. Each pass it points the link, prints the path, flushes, and runs. When Run() returns and the server is not unplugged, the run ended normally, so main returns 0. When it is unplugged, I log the hang-up on stderr. With no replug, I pause() so the process lives on as a pulled-out adapter until a signal ends it. Exiting there would look like the simulator crashing. With a replug, I sleep for replugMs, call server.Reopen() to get a fresh pty while the module keeps its state, and go around again. The new path appears on its own line, so a script that reads stdout line by line gets each device in turn. Reopen can throw, and I report that the same way the first open is reported. The loop cannot repeat forever, because the server's hungUpOnce_ lets the hang-up fire only once.

I considered keeping the old unlink-then-symlink for the link. During a replug that leaves a window where the link does not exist, and a tool polling it would fail to open in that gap. So I create link + ".new" pointing at the new pty and rename() it over the link. A reader then finds either the old device or the new one. I unlink the stale ".new" first, because a crash from an earlier run may have left one behind.

For tests, the module-job tests already cut the line at one snapshot query, before every set command and at one read-back query, and they combine a lost acknowledgement with a hang-up before the retry. Those tests drive the server directly through Plug(). What still needs its own check is the command-line path. With --hang-up-after and --replug-after, a second path should print, --link should resolve to it, and the module's settings should survive. Without --replug-after, the process should stay alive after the hang-up.